The dev server can delay an answer, close a connection without answering, throttle a body, or fail with a status. It cannot fake a transfer that breaks partway through: the headers promise the full length, only part of the body arrives, and then the connection drops. Downloads need that case to test resume and error handling. The fault should fire a set number of times, and tests need a way to count how many requests actually reached a path.

Fault rules today combine a delay with one of status, close or throttle. Throttle works by having the pre-routing handler stamp a header that the post-routing step reads and uses to wrap the route's body. A cut can follow the same path. I add cutAfter to FaultRule (-1 meaning off) and carry it in an internal header. In post-routing I wrap whatever the route produced, either a content provider or a plain body moved into a shared string. The wrapper keeps the real Content-Length but stops writing once it reaches the cut offset. Returning false from the provider makes httplib drop the connection. Faking a short Content-Length would not work, because it would look like a complete answer. The sink has to clip a partial chunk exactly at the cut and strip the marker header. I also re-set Content-Type, since set_content_provider takes it again.

The test reads a raw socket, because a client library would only report that the body fell short, not how many bytes came through. It checks that the head still says Content-Length: 100000, that exactly 70000 body bytes arrive, and that the server logged one request. It then checks that a second fetch gets the whole file, since the rule fires once. Counting needs a request log filled under the lock in pre-routing, plus countRequests matching method and a path regex.